In the test fake, failNextAdapterInfoCalls makes the next adapter-information calls fail no matter which thread makes them. The program's own event thread also reads the adapters, at times no test can predict. It can use up the failures, so tests become flaky. The failures should reach only the thread that asked for them.

Right now failNextAdapterInfoCalls stores a count in the world state. adaptersInfo decrements that count on any call while it is positive, copying what fits and failing with the overflow error. The program's event thread probably calls adaptersInfo too, on its own schedule. A test that arms two failures may then see one or none of them reach the code path it is checking. I could have the test wait for the event thread to go idle, but it fires when it fires. Tying each failure to a caller is simpler and deterministic.

I will store the thread id of the caller next to failAdapterInfo, in failAdapterInfoThread. adaptersInfo will fail only when the count is positive and the calling thread matches that id. Calls from other threads go on as usual and do not use up the count. Arming again from another thread moves the target to that thread. The header comment needs to say this too. A test should arm failures on one thread and check that a call from a second thread succeeds while the arming thread still sees every failure it asked for.